Every LFO parameter (period, depth, waveform) is a separate class that hand-writes the same small methods: suffix, unit label, normalized mapping, display text and parsing. That is a lot of repeated code for three parameters, and more parameters are coming, such as the delay filter and shelf controls. Each one written this way adds another copy of the boilerplate and another chance for a suffix or range to drift. I want each parameter described once, as data. Hosts and users must see exactly what they see today: the same names, ranges, curves, text and parsing.

Each LFO parameter currently spells out its behaviour in code. ParamLfoPer writes " LFO per" as its suffix. It maps normalized values with exp2(14n − 6) and log2 back, and it takes its label, display and parse from the TimeUnitConverter. ParamLfoDepth writes " LFO depth" and "%". It displays through param_text::percent_display with 2 decimals and parses with percent_parse clamped to 0..1. ParamLfoWf writes " LFO WF" and an empty label. It maps with floor(9n + 0.5), displays through choice_display over its ten Names, and refuses parsing with no_parse. Apart from the converter-based text on the period, every one of these methods is a thin wrapper around a pattern that could be table data.

I'll describe each parameter with a constant traits record. The record holds the suffix, unit, map kind and range, curve, text style and decimals, parse style and parse range, choice names and count, and a discrete flag. Each class then passes its record to an LfoParam base constructor. A generic base could look these records up itself, but giving the base the record directly keeps each parameter's description in one readable table in this file. The period class still has real behaviour that isn't data, because its label, display and parse depend on the converter. So it keeps those three overrides and the converter pointer, takes the converter in its constructor, and lets the record supply the suffix and the exponential mapping. The Names array moves to the top of the file, ahead of the Wave record that points at it. The cmath and param_text includes are no longer needed here.

Behaviour must match exactly, so I check the edge cases. For the exponential period the bounds have to be 0.015625 and 256, which are 2^-6 and 2^8. Those are exactly the endpoints of exp2(14n − 6), so the curve stays the same as long as the base's exponential map is the plain log-linear one between them. For the waveform, Steps over 0..9 has to round like floor(9n + 0.5) rather than truncate, or every non-endpoint step shifts. That needs a look in the base. Depth had no mapping override before, so it relied on the default mapping. The Linear 0..1 record should reproduce that, which I'll confirm. I'm marking the waveform as discrete. Whether the old class reported that to the host still needs checking so this stays a no-op for hosts. The parse range for the period is unused, since it overrides parse and still clamps to MinBeats and MaxBeats.

The header has to change as well. The classes derive from LfoParam and declare the new constructors, ParamLfoPer's taking the TimeUnitConverter. The dropped overrides disappear. Every place that constructs these parameters, probably the full LFO parameter base, has to be checked against the new constructors.

Tests should pin the external behaviour. For the period: normalized 0, 0.5 and 1 map to 0.015625, 2 and 256 and round-trip back. For depth: 0.5 displays as a percent with two decimals, and a parse above 100% clamps to 1. For the waveform: every normalized step lands on indices 0..9 with the right Names text, and parsing reports not ok. Each parameter's suffix and label must also be byte-for-byte unchanged.